The score service address given by --score-server or the first line of "scoreserver.txt" can only be a bare host with an optional port, and it is always reached over plain http at the root. A service hosted over https, or under a path on a shared site, cannot be used. Players should be able to give a full http:// or https:// base address, including a base path, while anything malformed still never reaches the request. A bad --score-server value should also be reported rather than silently accepted.

Right now TForm1::ScoreServiceUrl takes Options.ScoreServer as is. Only the line from "scoreserver.txt" goes through IsServiceAddress, and the result is always "http://" + host + "/cgi/version.pl", with a file-local default host. So --score-server is never validated, and there is no way to choose https or a base path. I want the whole address-to-URL step in the scores module next to IsServiceAddress, where it can be unit-tested without the form. It should accept a bare service address, which becomes http, or a base address with exactly "http://" or "https://" in lower case. The part up to the first slash must still pass IsServiceAddress, so user@ and bad ports stay out. Any path after it must start with "/", be made only of letters, digits and "-._~/", and never contain "..". That shuts out spaces, queries and traversal. Trailing slashes are trimmed so "/zibo/scores/" and "/zibo/scores" give the same URL.

The form then only picks the source and reports the error for --score-server or the file. The default host moves to the shared header, so its URL is built by the same function and the form keeps no separate copy. The option help text should mention base addresses. Tests should cover the accepted forms: IPv6 in brackets, a base path, and a trailing slash. They should pin the rejected ones: ftp, an empty host, a user name, a space, "..", a query, port 0 and an upper-case scheme. They should also check that the default gives the expected URL.